The month statistics run reports misleading scan kinds for its queries over the chain views. After loading a year's per-shard tables it only analyzes them, so the planner does not see the pages as all-visible and avoids index-only scans. The plan tally also misses bitmap index scans. The explain runs through the usual row helper, which prepares statements, and explain cannot be prepared. I want an accurate per-query count of scan kinds and tables.

Right now monthStatistics builds the md_sNN tables, creates the chain views as unions across shards, and then runs a plain "analyze". Those tables only ever grow, and autovacuum probably will not get to them during the run. Without a vacuum the visibility map stays empty, so the planner rates index-only scans as costly and picks plain index or heap scans that production would not use. Running "vacuum analyze" in the same statement list sets the pages all-visible and refreshes the statistics together. The statements go through s.exec one at a time, so vacuum is not wrapped in a transaction, but I still need to confirm that exec does not open one.

The scan regex has no "Bitmap Index Scan" alternative and is not anchored, so a line such as "Bitmap Index Scan on idx" matches its "Index Scan" alternative and is counted as a plain index scan. I am adding "Bitmap Index Scan" ahead of "Index Scan" so it wins. The captured name for that node is the index, not the table. That still tells me which index a bitmap path uses.

The explain currently goes through s.rows, and I expect that helper prepares its statement. A prepared statement cannot be an explain, so I run it on a raw QSqlQuery on s.db(), fail with lastError text, and read column 0 of each row. This matters because the literal substitution replaces one '?' per select value with that value in quotes. A test should check that an index-only plan shows up for a covered query after the load, and that bitmap index lines are counted.